The "this version is more than 3 years old" notice at first activation counts from a release date written by hand into the code, so every build claims the same date. It also reads the real clock, so nobody can check when it appears. The notice should count from the build's actual release date, and tests should be able to confirm exactly when it shows.

Right now FirstActivation compares QDate::currentDate() against a ReleaseDate() that sits in the file's anonymous namespace and returns a fixed QDate(2026, 12, 1). Two things are wrong with that. The date goes stale unless someone remembers to edit it for each release. And because the check reads the system clock directly and the date is hidden in an unnamed namespace, a test cannot reach either side of the comparison. I'll make ReleaseDate a public static of TMainForm that parses QUILLON_RELEASE_DATE as an ISO date, so the build system supplies it. That macro still has to be defined in the build files, probably from the build date or the version metadata. For today's date I'll add a static std::function<QDate()> Today that defaults to currentDate. That follows the same pattern as the existing static AddonsFolder that tests set. It is lighter than adding a clock interface.

The header needs <QDate>, and probably <functional> too, so that needs a look. A malformed macro string would give an invalid QDate and the notice would silently misbehave, so the test should first assert that the release date is valid. The comparison stays strict (>). A test should therefore cover three days: the release day itself with no notice, exactly three years later with no notice, and one day after that with the notice. It should also check the start and end of the notice's text. The fixture's teardown must restore Today to the real clock so the override cannot leak into other tests.